The `render_preview` MCP tool checks its arguments and then always fails with "the `render_preview` tool is not built yet in this version". No picture is ever produced. An agent that wants to see a project therefore has to export an SVG and cannot preview it inline. The tool should draw the project exactly as `export_svg` would for the same options, then rasterise it to PNG with the usual description. When drawing fails, the tool should return the export runner's own error lines unchanged: one "error: " prefix each, nothing added.

Right now the public `run_render_preview(arguments)` hands `detail::run_render_preview` a stub drawer, `drawing_not_built`. The stub ignores the path and options and returns a single fixed error line. The argument parsing, the source text, the layer naming and the rasterising path in `detail` are already in place and already tested through injected drawers. The only missing piece is a real drawer behind the public entry point.

The `export_svg` tool now calls `cli::render_drawing(path, options)`, and its tests pin down that the tool writes the same bytes the command's runner produces. I want the preview to use that same function instead of a separate rendering path, so the two can never disagree. I'll replace the stub with `draw_as_export_svg`. It returns the SVG on success, and on failure it moves `svg.error().messages` into the unexpected vector. That keeps the runner's lines exactly as written, so the existing `detail` logic passes them through without any extra prefix.

The test needs to run the built tool against `examples/portal_frame.json`. The default case should be 1200×850 with the "geometry and loads" layer and the description carrying the byte count. A fractional width of 800.5 should round up to 801, as the picture dimensions show. A buckling mode with explicit height and a combination with a 3000 px width should each name their source in the description. For failures, an out-of-range width must give the page-size line, before any file is read, since `missing` is used as the path there. An unknown case must give "no load case matches `Snow`". A nonexistent buckling mode should give a line that starts with "error: mode 100 does not exist: ". I'll check only that prefix, because the count of factors found depends on the project. Each failure should have `isError` set and exactly one content item.

Nothing else in `detail` should need to change. The header for `render_drawing` probably needs to be included here, which is worth checking.